Several test fixtures look up Alice's secret key with the same inline keylist loop: create a context, start a listing, take the first key, drain the rest, release. That boilerplate is copied into each fixture. Test setup should fetch a listed key in one step, and behave the same everywhere.

Right now this fixture's SetUp opens a second engine context and calls keylist_start for "alice@example.org" with secret set to 1. It asserts on the first keylist_next, drains the remaining keys and releases the list context. The interop test repeats that sequence, and another test file has its own key_of helper that runs the same loop. I want one shared helper in the engine_run support code, listed_key(pattern, secret). It returns the first key with a reference the caller owns, releases every later key, and returns nullptr if no key is listed.

Because failures come back as nullptr, this fixture should assert that the result is not nullptr. Signing, passphrase and recipients stay as they are. The keylist.h include here is then unused and can go, and engine_run.h takes its place. key_of becomes a thin wrapper over the helper. If the tests keep adding Alice as signer and still pass, that covers the change.